Every refactorisation of a sparse system spends time it need not spend. The values are checked for finiteness one entry at a time, then scattered through a 64-bit slot map into compressed columns, even when the LU library could take them in the caller's own order. For repeated solves of large banded or sparse systems, that fixed cost adds up. The values path should be cheaper. Results must stay the same, checked against LAPACK and UMFPACK.

Today SetPattern sorts the pairs, merges repeats and builds CSC with start_, index_ and slot_, all int64. Every value set then goes through slot_ into csc_values_ before factorising. The SparseLu interface is gaining TakesPairs and AnalysePairs. I want LinearCore to use them when the LU takes pairs and no pair is repeated, that is when kept equals non_zeros. In that case I keep 0-based int32 pair_row_ and pair_col_ and store values_ in the caller's order. csc_values_ is filled lazily through CscValues(), guarded by csc_stale_, only when something still needs CSC. valued_ records that values were given and are finite. A repeated pair needs summing, so it keeps the CSC path.

slot_ is read on every factorisation, so I narrow it to int32. That means SetPattern must reject n or non_zeros above the int32 maximum, and the header comment should say so. I can rewrite the compression loop with raw pointers and a kept counter. Since indices are at least 1, initialising last_row and last_col to zero marks the first pair as new. AllFinite becomes branch-free on the exponent bits. The destructor must also give back the new vectors. Tests should compare banded systems against UMFPACK by rowwise backward error, covering both the pairs path and the path with repeated pairs, plus the size limits.